The preview player does not reliably tell which filter graph a picture from mpv came through. It guesses by comparing whole pictures, which fails when an edit changes nothing visible, when mpv redraws its last picture, or when mpv hands over pictures it filtered before taking the new graph. So old-graph pictures can briefly replace the edits on screen. After edits made while paused, pressing play runs those stale pictures unseen while the screen stands still. Every picture shown should belong to the graph mpv now has, and playback should resume from the picture on screen.

Right now the player decides whether a rebuild has landed by looking at picture contents. When RebuildInMpv applies a graph, it saves shownAtRebuild_ and, if edits were shown over the paused picture, oldGraphPicture_. TakeFrame then drops a drawn picture equal to oldGraphPicture_. It counts the rebuild as done when the next picture differs from shownAtRebuild_ while paused, or as soon as any picture comes while playing. This fails in several ways. An edit that changes nothing visible never yields a different picture, so only the 1500 ms limit releases it. While playing, the first picture after the vf can still be one mpv filtered ahead through the old graph, and it is shown as if it were new. In the plain-source branch, a stale picture of another size can be read as the graph having failed.

What I need is a per-picture answer to "which graph made this?" that does not depend on content. I will have the graph itself mark its output. Each graph sent to mpv gets a few extra rows at the bottom, padded in a colour that encodes a number that rises with every handover. Reading one pixel from the bottom row gives the graph's number modulo the tag count, and only pictures matching the graph currently in mpv are shown. The alternatives the code already hints at are comparing images or leaning on the in-flight timer. Neither can separate a redraw from a new picture that looks the same, so I am dropping shownAtRebuild_ and oldGraphPicture_ altogether. The colour is built so red carries the tag and green and blue are fixed. That lets it survive a small rounding and keeps black, white, the preview background and plain colours from passing as a tag. Because the rows make mpv's output taller than the composite, every size check against outSize_ must use the composite size plus the tag rows, including the one in InFlightTooLong.

Resuming needs its own fix. Today PT_Pause queues the catch-up graph and unpauses at once, so mpv plays off its buffered old-graph pictures. Those are now hidden, which would freeze the screen while playback runs on. I will hold the unpause until the catch-up graph has produced its first matching picture, or is not needed at all. Two backstops release the hold. One is mpv's playback restart after it has replied to the vf, since the seek it runs to redraw the paused picture means everything after it goes through the new graph. The other is the in-flight limit firing once the reply is in. A new pause clears the hold.

Edge cases follow from this. If mpv refuses the graph, the tag must go back to the previous one along with mpvGraph_, and any waiting must end. If Rebuild bails out because there is no core, no video or the wrong phase, the held resume still has to be released. In the plain-source branch, a picture counts as a graph failure only after mpv has replied and handed over something fresh. Render probably needs to report that, and I should check its signature. An empty graph text must stay untagged.

Elsewhere, EditsPending should also cover the awaited picture and the held resume. OutputPicture should keep outlining watermarks while a graph picture is awaited. ResetSource must clear the new state, and Dispatch must route MPV_EVENT_PLAYBACK_RESTART.

A test should check that every tag's colour reads back as that tag modulo the count, even when shifted slightly. It should check that common source colours read as no tag, that the tagged graph text appends exactly the expected pad filter with the hex colour, and that empty text stays empty.